In the main list, Ctrl+C or Edit ▸ Copy copies only the current cell, not the selected rows. Both should copy the selected rows the way the copy button's first form, "1: Row data.", does, so that the keyboard and the menu match the button. With nothing selected, the clipboard should stay as it is.

Today the window keeps MainLB as a plain QTableWidget. Copy then falls to the table's default behaviour, which probably takes just the current cell, and nothing routes it to CopyList. I want the list to raise its own Copy signal on Ctrl+C, or on Edit ▸ Copy while the list has focus. The window will hold it as a CopyingList and bind the signal with OnCopy to a new handler, MainLB_Copy. That handler returns early when selectedRows() is empty. Otherwise it fills lines through CopyList and sets the clipboard from ClipboardText, the same path CopyBT_Action uses. So I reuse the existing formatting and do not handle keys on the window.

The MainLB accessor keeps returning QTableWidget*. Its body moves out of line so the header does not need CopyingList's full type. A test should check three things. Ctrl+C with no selection leaves the earlier clipboard text in place. Ctrl+C after selecting rows out of order gives them in row order, tab-separated. The Edit menu's Copy, triggered after aboutToShow, gives the same text.